Several source and test files, including the shared link-test harness (the helper that wires a transfer machine to a fake radio), are out of step with the project's formatting. Some lines run past the column width, and some trailing comments are hand-aligned to columns the formatter would not pick. As a result, running the formatter over the tree produces changes, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the harness header, a few lines are wider than the formatter allows. These are the third line of the opening comment, the `LinkHarness` constructor with its initializer list, the `machine.linkLost(...)` call that passes the port-failure error, and the `QStringLiteral("%1.%2")` frequency expression in `LinkTestState`. The trailing comments on `sent`/`answered` and on `store`/`pending` are also padded to columns that differ from what the formatter computes. None of this is wrong at run time. It only means the formatter rewrites the file every time it runs.

I want to apply exactly what the formatter produces rather than hand-wrap lines to my own taste. Hand edits would drift again and would not make the check pass. Excluding the test directories from formatting would hide the problem instead of fixing it. The same treatment is probably needed across the other files the formatter touches: the link basics tests (long `QCOMPARE`, `newRow` chains, the `portOrder` initializer list that it packs two entries per line), the new CLI test, and `ReceivedFile` (long `return` expressions in `defaultPath` and `append`). I will accept the formatter's packing of the port list as it is, even though it reads a little oddly, so that the file stays stable under reformatting.

The edge cases are about keeping meaning intact. The Chinese message literals must stay whole. Only the call around the error literal in the `linkLost` call wraps, and the `"路径/文件访问错误："` prefix in `ReceivedFile::append` stays one literal too. Comment text has to keep its wording; only the line break moves. Argument order, default values such as `chunkSize = 0` and `maxSteps`, and the `QLatin1Char('0')` padding must come through unchanged. Because everything here is whitespace and line breaks, no logic, signatures or test expectations change.

For verification, the real check is that running the formatter again over these files yields no further changes. Beyond that, the existing link tests that use the harness, and the basics tests, should build and behave exactly as before. I don't need new assertions, since nothing observable is meant to differ. If any test result shifted, that would mean a literal or expression was altered by mistake.